Several test and benchmark sources break the project's formatting rules. Some put a single-statement `if` or `for` body on the same line as its condition. Some have string literals or initializer lists that run past the column limit. This makes them fail the formatter check and keeps them inconsistent with the rest of the codebase. Reformat these files so a formatter run leaves them unchanged. Nothing else should change: test behaviour, string contents, expected pixel values and benchmark loops must all stay exactly as they are.

The layer-class test file has several spots that the formatter would rewrite. `Surface` does `if (layer) layer->Draw(*this);` on one line. The ink-scanning loop in `TextLayersMeasureAndAutoSize` keeps its assignment on the `for` line. The long `BitmapLayer` script fragment in `SettingsAreClampedAndSharedMembersWork` runs past the limit. The `Runtime` constructor's concatenation of `"function var main() { " + body + " }\n"` also gets wrapped. The other test sources and the benchmark have the same issues, such as `RunTool`'s argument loop, `CompareWithBoxes`, the long `OnWheel` method string in the skin text, and the `for (auto _ : state)` body. The fix is what the formatter itself produces, not a new style.

Splitting string literals needs care. Adjacent literals concatenate at compile time, so breaking `\",\" + b.opacity;` into `\",\" + "` followed by `"b.opacity;"` keeps the script text identical. Where a split falls inside an operator expression such as `"... { " + body`, the order of the `+` operands has to stay the same. Whitespace inside quotes must not move, because the scripts are parsed and a lost space could change tokenization. The same holds for the `return "` / `"0; }"` split in the skin text. The box initializer lists only get one entry per line, and every coordinate and colour stays as it is.

No behaviour changes, so no new test is needed. Success means the existing layer, skin-render and script tests pass unchanged, the benchmark still builds its skin and times the same loops, and running the formatter over these files produces no further edits.